The `--bpm` option accepts any positive tempo, and the set validator does not check tempo at all. A set with a tempo Live cannot play, such as 5 or 1500 BPM, gets built or passes validation, and then Live refuses it. Both should reject tempos outside 20 to 999 BPM, with both ends allowed.

Right now `check_bpm` rejects only values that are not numbers, not finite, or not positive, so 5 or 1e6 goes through to a conversion and produces a set Live will not open. `validate_tree` runs structure, track-order and pointee checks, but none of them looks at the tempo. I want one pair of bounds, `MIN_TEMPO_BPM` and `MAX_TEMPO_BPM`, defined next to `read_tempo` in the shared header. That way the CLI check and the validator cannot drift apart on the limits. The bounds are inclusive, and both error messages should say "20" and "999" so the user sees the range.

In the validator I use the first `Tempo` whose `Manual` parses as a number, and I quote its Value exactly as written, spaces included. Live 8 sets have no `Manual`, so for those I fall back to `read_tempo` and format the value with `fmt_beats`. Tests need to cover 20 and 999 being accepted, 19.99, 999.01 and 0 being rejected, a Manual that does not parse being skipped, and the Live 8 automation case.